When the prop-firm rules editor deletes a firm that an open configuration panel is showing, the panel's prop-firm menu still offers that firm. It keeps offering it after later redraws, such as changing the phase. The same happens when a saved trader's firm is no longer in the rules. The menu should offer only the firms the rules currently hold, plus the "Seleziona..." prompt. A firm that is no longer in the rules may still be shown as the menu's text, and the firm name field and the saved trader must keep the name. Otherwise operators can pick rules that no longer exist.

Today the panel builds the prop-firm menu in two places. In `build_config_tab` it adds the names from `model_.prop_firms()` and inserts the literal "Seleziona..." at index 0. In `refresh_prop_menu` it clears the menu, adds the prompt and the table's names again, and then calls `set_menu` with whatever text the menu showed before. On every `refresh()` it also calls `set_menu(prop_menu_, v.prop_var)`. `set_menu` finds the text and sets the index. Its earlier part still needs a look, but the symptom suggests it inserts the text when the text is missing. That is how a firm deleted in the editor keeps coming back on each redraw.

The cause is that the widget decides what to offer from whatever text it currently holds, not from the model. I want the model to own the list. It should have one function that returns the prompt followed by the rule names, with duplicate names dropped, and a second function that says whether the current `prop_var` is one of those choices. The panel then keeps two small helpers. One fills the combo from the model's list. The other selects the matching row. When the shown firm is not on offer, that helper sets the index to -1 and puts the name in the placeholder text, so the menu still displays it without it becoming a choice. The "Seleziona..." string should become a shared constant. The `activated` handler compares against it, and the model uses the same constant to build the list.

I could patch `refresh_prop_menu` to skip re-adding the old text, but `refresh()` would still put it back through `set_menu`. So `refresh()` has to stop using the generic helper for this menu. Every menu update, whether from the initial build, a plain redraw or a change to the rules table, should go through the same model-driven path. The order inside `refresh_prop_menu` also matters. The model must receive the new table first, and only then can the menu be filled, so that the choices reflect the edit.

There are a few edge cases. The placeholder has to be cleared once a firm that is on offer is selected again. Duplicate firm names in the table should appear only once. A trader reopened whose firm the rules no longer hold should probably leave the menu on the prompt, while the `e_firm` field keeps the name. Saving must not overwrite `prop_firm`, because the menu's text is only a display and not a choice.

Tests should cover the following. Delete the shown firm in the editor and save. The menu's items must then be exactly the prompt plus the remaining firms, the current index must be -1, the placeholder must show the deleted name, and the firm field must keep it. Clicking another phase must not bring the firm back. Saving must write the old name to the trader. A second case loads rules without the trader's firm and checks the menu's items, that it rests on "Seleziona...", and that the name field keeps the firm's name.